The employee-selection control only works at its design size. When the host makes it larger, nothing moves and the extra room is wasted. When the host makes it smaller, the children are cut off. In a dark palette some text can become hard or impossible to read. A long notice is cut short, and the pending-count label reads to a screen reader under a fixed name instead of what it actually says. I want the control to adapt to its host and its palette. Every message should be fully readable and accessible, so operators on any theme or window size can use it.

Today the view places every child at its design position, converted from twips to pixels. The existing test even pins this down: after resizing the view to 2000 by 1500, cmdAdd is still at its design left. System colours are looked up once from the palette, with the window colour mapped to Base and the button face to Button, so the children probably keep whatever colours they had at build time when the palette changes. The message labels wrap, fit the text to as many lines as their height allows, elide the last line, and put the full caption in a tooltip and accessible description under a fixed accessible name.

Here is what I want instead. At the design size the geometry stays exactly as designed. When the control is larger, the two lists share the extra width equally and take all the extra height. The buttons keep their place between the lists by moving right by half the extra width. The find frame moves down with the extra height, and Commit moves by the full extra width and height. When the control is smaller, I won't squeeze anything: the children sit on a surface of design size inside a scroll area, and both scrollbars appear. This avoids a layout manager that would fight the twip-based positions, and it keeps the design-size case as exact as it is now. The list columns should scale along with the list when it is wider than its design. A width the operator has dragged should stay until the next load, which is why ReportList needs a count of its clears.

For colours, I'll store the palette roles instead of resolved colours and re-apply them when the palette changes. That way a dark palette gives light text on dark boxes. I'll also make sure the enabled-or-locked back colour of a text box pairs with the matching text role, so contrast holds in both of its back colours. The notice becomes read-only text that scrolls when it is long, rather than being elided. The pending label reads its own caption as its accessible name, so a screen reader hears "1 to add" and not a generic label.

There are a few edge cases. Shrinking after growing, and growing back to exactly the design size, must restore the design rectangles exactly, with no drift from rounding. The column scale only kicks in when the list is more than a pixel wider than its design, so the design size keeps the designed widths. The role table in the accessibility test matches by name prefix. It probably takes the first match, so lblNotice has to come before the generic "lbl" entry, since it is now EditableText rather than StaticText.

The tests should cover the following. When the view grows by 400 by 300, lstEmployees grows by 200 by 300, lstSelectedEmployees' right edge moves by 400, and cmdAdd moves by 200 while staying between the lists. fraFind moves down by 300, and cmdCommit moves by 400 and 300. At half the design size, lstEmployees and Commit keep their design rectangles and the scroll area shows both scrollbars. Back at the design size, everything is as it was.

A contrast test walks every enabled, named widget in a light palette (the style's standard one) and in a dark palette I build by hand. It checks the WCAG ratio of at least 4.5 between the right text and background roles for each widget type: line and plain text edits, push buttons, and everything else. It also requires that at least 15 widgets were checked, so an empty walk can't pass. The accessibility test checks that lblPending's accessible name is its caption.